The settings reader test checks an overlong UTF-8 form and a stray continuation byte together in one line. It passes if the reader catches either one, so a reader that missed one of them would go unnoticed. Each should be a case of its own. The stale-patient test should also show that a reading that changes every time ends after a bounded number of text reads.

Today the AFileIsReadAsEditorsSaveIt table has one line, "\xE0\x80\xAF\x80\xC3\xA9". It expects the whole line to be decoded through the code page as "à€¯€Ã©". Either invalid sequence alone would push the line into the code-page fallback. So the case still passes if the reader accepts overlong forms but rejects stray bytes, or the reverse. I am splitting it into two rows. The first is the overlong form followed by a valid "é" pair, expected as "à€¯Ã©". The second is a lone 0x80 that starts nothing, followed by the same pair, expected as "€Ã©". The valid trailing pair matters. It shows that the reader falls back for the whole line, not just around the bad bytes.

In APatientChangingDuringEveryReadingIsNeverHandedOff, the test checks the failure text, that siomin is missing, and that no program starts. It never checks how long the reader kept trying. A loop that retried many times before failing would still pass. I am adding a check that link.desktop.counts.textReads stays below 20, with the note "given up after the second reading". The exact number of reads depends on how many controls one reading touches, so a loose upper bound is sturdier than an exact count.